Progress reporting costs too much on the hot path. DoProgress is called once per record or per file. On every call it reads the clock and recomputes the elapsed and estimated seconds, even though views only hear about a call when the update step changes. For callers whose own work per step is small, such as a sweep over MFT records, that clock read can cost more than the step itself. I want progress calls between update steps to stay cheap. Views must still see current elapsed and estimated times whenever they are told of an update, a detail message, or an item closing.

Right now DoProgress stores the new progress and takes the elapsed seconds from M.Now() minus Rec->StartTime. It then writes ProgressPercent, ElapsedSeconds and EstimatedSeconds, and only after that works out Step and compares it with LastUpdateNum. The time fields are used only when views are notified, so the clock read and the division are wasted on every call where Step has not changed. The clock is an expensive part of that, and callers now reach this function once per record, so the work adds up.

My plan is to move the time computation into a small member of the manager, RefreshTimes. It fills ElapsedSeconds and EstimatedSeconds for a record from Now() and the record's own Progress and Count. DoProgress calls it only inside the branch where Step differs from LastUpdateNum, right before UpdateItem goes out. ProgressPercent stays on every call because it is a single cheap division. Another option is to throttle by time, which would mean reading the clock anyway. I could also cache a timestamp, but that would need its own invalidation. Tying the refresh to the update step already in place avoids both.

The catch is that the times no longer follow progress between steps. Any other path that hands a record to views would then show a stale ElapsedSeconds. Two such paths exist: Detail, and Close through CloseItem. Both need to call RefreshTimes on the current record before the views run, so a closing item reports its final elapsed time and a detail message carries a fresh one. The estimate keeps its existing guard: it is 0 when Progress is 0, and otherwise Count times elapsed over progress. Because RefreshTimes reads the stored Rec.Progress and not an argument, the field has to be set before the call. DoProgress already does that.

A test should use a controllable Now(). It should check that the views' elapsed and estimated values are right on each step change, and right again on Detail and on Close after the clock has moved with no step change. The same test should confirm that calls within a step do not notify the views.